The test fakes for the UI toolkit have drifted. FakeLabel and FakeButton are near-copies, and a click on a hidden label still reaches its handler while a click on a hidden button does not. FakeDialogWindow wraps a separate control set and forwards every lookup to it, so scripts have to reach through an extra object. Several counters and recorders are left over and no longer read. Asking for a control, menu item or timer that the design lacks should fail with a message that names it. The fakes should be smaller and behave the same way everywhere.

Today FakeLabel and FakeButton each keep their own caption string and their own click(). The label's click checks only enabled() and the handler. The button's click also checks visible(). A user cannot click a label they cannot see, so a test that hides a label and clicks it gets a handler call that real use never would. I want one captioned fake, templated on the toolkit base (Label or Button), with the stricter rule. The existing names stay as aliases so tests keep compiling.

FakeControlSet and FakeDialogWindow have the same kind of split. The dialog holds a FakeControlSet member and forwards control, menu, timer and window to it, and tests reach the typed helpers through fakes(). ControlSet and DialogWindow both declare these four lookups. So I can template the control collection on the interface it serves and have the dialog derive from the DialogWindow instance. Scripts then call fake<T>() and fakeMenu() on the dialog itself. FakeControlSet becomes an alias, and fakes() goes away. I could have kept composition and only tidied the forwarders, but that leaves two objects where one is enough.

While I'm doing this, lookups go through one static helper over the three maps. It throws std::out_of_range with "no control, menu item or timer" followed by the name. I still need to check how the out-of-line control(), menu() and timer() fail today, so I know whether any test relies on that. Because fakeMenu can return the map entry directly, its dynamic_cast goes. fakeTimer looks unused, so I drop it. I'll grep for callers before I delete it.

The leftovers are FakeTextBox::changes, FakeListBox::color, the serial port's closes counter and the Rig's lastDialog pointer. lastDialog in particular is only valid while that dialog exists, which makes it a trap. I'll search the tests for each of them. setTextColor stays as an override but does nothing. The dialog factory in the Rig then just returns the new dialog. In the fakes' source file the big switch in the constructor moves into a small factory function, with a helper for captioned kinds. The constructor becomes a member of a class template defined out of line, so it needs explicit instantiation for both ControlSet and DialogWindow, or the dialog will fail to link. The text box's pressKey can be tightened too. onKeyPress can still zero the character and suppress the insert, provided the handler's int argument binds to charCode itself. I'll confirm that against the handler's signature.

Edge cases to watch. Template bases mean that onClick and the enabled/visible checks need this-> qualification. A destructor declared override in a template must still be defined for each instantiation. The dialog's showModal sets open and then runs the user script. close() clears the open flag and counts closes. Those semantics must survive being moved inline. A null user function must still leave the dialog open without crashing.

For tests, I want one that hides a label, clicks it and expects no handler call, alongside the existing button case. I want one that asks for an unknown name and expects std::out_of_range naming it. I also want a dialog script that finds its controls and menu items directly on the dialog and closes it, checking isOpen and closes. Finally, a key press whose onKeyPress handler zeroes the character should leave the text unchanged.